Today the shredder deletes a file after its last overwrite pass without ever checking that the overwrite actually reached the storage. Users want an option to read each file back before deletion, ideally straight from the device rather than the page cache, and to keep any file that does not match.

The FileOperations interface gives the engine only open and remove. Nothing lets a wrapper step in between the last pass and the delete, and nothing reads a file back. So I am adding two virtual hooks with defaults, so existing implementations and test doubles keep compiling. The first is checkBeforeRemove, which returns no error by default; any error it returns leaves the file in place. The second is readBack, which returns operation_not_supported by default. It hands pieces to a std::function callback that can return false to stop early, and it reports through bypassedCache whether the page cache was skipped. That flag matters because O_DIRECT fails on some file systems. In that case the POSIX version falls back to a normal read after fdatasync and fadvise, and a verifier should record which of the two kinds of read it got.

Verification becomes a decorator, VerifyingFileOperations, and does not go into the engine. The waiting wrapper has to forward both new calls. Tests should check that a device which changes a byte on read-back leaves the file undeleted, and that the command's exit code reflects this.